The help pages mention Alt+letter shortcuts, but nothing ensures that a letter they promise actually opens a menu, or that the text says which menu it opens. The title box shares Alt+F with the File menu, and the menu takes that key, so a page that ties an Alt key to a box, or names the wrong menu, leaves the user pressing a key that does something else. Every Alt+letter in the help should be the mnemonic of a real menu in the main window, and the same paragraph should name that menu by its title.

The help topic tests only check that topic numbers map to the right HTML files. They never look at what the pages say about the keyboard. The main window has a note that the title box and the File menu share Alt+F and that the menu wins. So any help text that still offers Alt+F, or some other Alt key, for a box describes behaviour the program does not have. I want a test that reads the help itself and checks it against the real menu bar, so the pages and the menus cannot drift apart.

I build a TFormMain and walk menuBar()->actions(). For each title I take the character after the first '&' as the mnemonic and map it to the title with the mnemonic stripped, using StripMnemonic. I assert that 'F' is present so the test fails loudly if the mapping breaks. Then I scan every *.html file in the contents directory for "<kbd>Alt</kbd>+<kbd>X</kbd>". I split each page on closing p, li and tr tags. That way "the same paragraph" means one paragraph, list item or table row, not the whole page. A page that names the menu somewhere else should not pass. For each match the key must be a known mnemonic. The paragraph must also contain the menu name in full-width brackets, ［…］, which is how the help writes menu names. A SCOPED_TRACE with the file and paragraph makes a failure easy to find.

Edge cases: a title ending in '&' is skipped by the bound check. Matching is by exact character, so the case in the help must match the mnemonic. Pages that fail this test need their wording fixed, most likely where a box was given an Alt key.